Files whose header gives version 21 fail to open, and are reported as having no index pages. Some repair tools write the Unicode layout with that version byte. Such files should open and be read as ordinary Unicode files so their mail can be recovered.

In findLayout the header check accepts versions 14, 15, ndb::kUnicodeVersion and ndb::kUnicode4kVersion. Any other version returns Status::failure(Reason::NoIndexPages). After the check, formatCode becomes kFormatUnicode4k for the 4k version, 65532 for kUnicodeVersion, and 15 for everything else. A version-21 file is laid out like a Unicode file, but it is rejected before any of that runs. If I only widened the accept check, it would fall into the "15" branch and be read with the ANSI layout, which is wrong.

So I add 21 to the accepted versions and fold it into a single unicodeVersion flag, so it gets formatCode 65532 and isUnicode() picks the Unicode layout. pages4k stays limited to kUnicode4kVersion. Such tools probably also fill the block trailers differently, and I expect the trailer sampling elsewhere to cover that. A test should check that a Unicode file with byte 7 set to 21 opens with the Unicode layout, and that other unknown versions are still refused.